The guard that decides whether the native link resolution still matches urljoin and urlparse only checks names and function code and defaults. If someone changes a class those functions reach, such as ParseResult.netloc or a base class, the guard still holds and results quietly diverge. Such changes must invalidate it.

Today url_library_guard records the names that urljoin and urlparse read, the functions they reach, and those functions' code and defaults. A class bound in urllib.parse counts only as a name: rebinding it is caught, but assigning a new attribute to it or to a mutable base is not. I want each mutable class in the MRO watched. Comparing a copy of its __dict__ on every holds() call would work but costs too much, so I check tp_version_tag first. The interpreter replaces the tag whenever the class or a base changes, and a tag of 0 means none is assigned.

This file needs a helper that assigns a tag and returns it. On 3.12 and later that is PyUnstable_Type_AssignVersionTag. Before that, an _PyType_Lookup through the method cache assigns it, and an interning failure must clear the error. When the tags differ, comparing bindings decides the result, and a class that changes and changes back gets a fresh tag. Tests should cover patching an attribute of ParseResult and of a base, and restoring it.